The pitch-shift effect's output lags its input. Every run begins with a fixed number of zeros, equal to SoundTouch's initial latency plus one sample. So the sound arrives late, and the last samples of every interval are never heard. If the queue ever runs dry, more silence goes in and the lag grows. The output should line up with the input instead. A block should give only what has been made of the input so far, and the block that ends the interval should give the rest, so the interval keeps its exact length. At "Rate" 100 the result should match SoundTouch's own run bit for bit, with no delay.

Right now `StartRun` fills `m_queue` with `m_delay` zeros, that is SoundTouch's `SETTING_INITIAL_LATENCY` plus one. `ProcessChannel` always hands back exactly `n` samples. Any shortfall is filled with silence at the front, and both `m_drySamples` and `m_delay` grow by that amount. When `last` is set, whatever is left in the queue is thrown away. The result is a fixed lag of P samples, and the tail of the interval is lost every time. Also, `n <= 0` returns at once, so a zero-length final block can never drain anything.

The fix is to stop padding and count instead. I'll track `m_taken` (samples in this run) and `m_given` (samples out this run). Output j answers input j, so a block may give at most `m_taken - m_given` samples, and the early blocks give little or nothing while SoundTouch fills its windows. On the last block I give everything still due, using silence only if the processor really came up short. `m_drySamples` then counts only that end-of-run silence. Because the last block can give more than `n`, I need `EnsureOutputBuffer(out)` before writing to `m_pOut`, and I return `out` instead of `n`. I still need to check that the channel engine accepts a count other than `n`. I'll also set `m_sampleRate` to 0 after the last block, so the next block starts a fresh run rather than carrying over counts.

I could keep the padded queue and just trim P samples from the start. But P is only SoundTouch's nominal latency, and the old code already lets the real lag drift whenever the queue runs dry. Counting inputs against outputs stays right however the blocks are split, and it needs no model of SoundTouch's latency.

`Resample` needs two new things. The first is a cap, `most`: the outputs still due, minus what already sits in the queue. Without it, a step that rounds to 0 would make outputs without end, and the queue could get ahead of the input count. The second is a `last` flag. Normally an output waits for the input after its position. At the end of the stream no such input exists, so the last input holds: I allow `i < available` and clamp the right-hand neighbour to `available - 1`. Capping means outputs can be held back into the next block, so their positions can fall before it. Only `m_previous` is kept from the earlier block, so I use it for both neighbours when `i + 1 < 0`. This path is reached only by held-back outputs, and it is an approximation I accept there.

Edge cases to handle: a negative `n` becomes 0 instead of returning early, so a last block of size 0 still runs `ReceiveRest` and flushes. `Resample` still returns 0 when `m` is 0. The silence fill now goes after the copied samples rather than before them.

Other pieces move with this. `Delay()` and `m_delay` go away, and the header comments have to describe the aligned behaviour. The test helper `PitchDelay` is no longer needed. The "Rate" 100 model becomes SoundTouch's run cut to the input's length, with no leading zeros. `RunInBlocks` has to pass the end-of-stream flag on the final block, check that the running output never exceeds the input so far, and check that the total equals the input length with `DrySamples()` at 0. All of this should hold across rates from 25 to 400 and block sizes from 1 to 8192.